Today every picture signature in a repository stays in the process's memory, so a large collection can exhaust RAM while pictures are added or compared. Signatures should be able to live in a file on disk, outside the process's memory. When even that runs out of room, the adding should stop cleanly and tell the user why, rather than silently losing signatures.

Right now CPictureRepository holds each entry's SignatureBytes directly. AddSignedPicture takes a signature made by the pipeline and only stat's the file for its device and inode, so memory grows with every picture. I want the repository to own an optional shared SignatureStore that entries added from then on use. It should be set by the SourceLoader, which is handed the repository, and by the dialog through a helper that makes an empty repository. It stays null by default, so existing callers and tests keep in-memory signatures. I prefer this over passing the store into every AddSignedPicture call, because it keeps the call sites as they are.

The store can refuse a signature when memory runs out. In that case AddSignedPicture returns false and adds nothing, so no half-made entry appears. I expose a const Store() accessor so callers can check OutOfRoom() and Warning(). The appender checks it to stop as if asked to, and the loader and dialog report it. Tests should pin down that signatures held in the store read back byte for byte and give the same links as the reference. They should also check that a signature changed in the file makes the comparison run stop with a fault.